The command-line client waits indefinitely when connecting to the server, sending a request or reading the answer. A stuck server can therefore tie up a Salt master worker for ever, even though Salt itself gives up on a pillar command after a while. Users need a command-line option, `--timeout`, taking a number of seconds, that caps those waits. A value of 0 keeps the current behaviour of waiting indefinitely.

Right now ParseArgs registers format, output file, version and detail flags and the match pattern, but nothing that limits how long the connection may take. The args struct has no field for a limit either. The socket connection probably already lets a caller set a timeout (set_timeout), but the user has no way to pass a value in. I'll add an unsigned 64-bit Timeout field to Args with a default of 0, meaning wait for ever. I'll also add it to the codec Record so Args still serialises completely.

On the command line I'll register `--timeout` with type name SECONDS and the last-wins multi_option_policy the other options use, so a repeated flag behaves the same way. Keeping a plain integer count of seconds, rather than a duration string, keeps parsing trivial. Negative or non-numeric input should be rejected by CLI11 because the field is unsigned; a test should check that, along with the 0 default and that a later value wins. The code that builds the connection still needs a look, to make sure it calls set_timeout only when the value is non-zero.